Converting an icon to RGBA pixels trusts the colour bitmap's reported width, height and bit depth. It never checks that the pixel buffer actually holds that many rows, so a short or truncated bitmap is read past its end. Such an icon should simply be skipped, the same way a wrong size or depth already is. The helper that runs an external program also wants tidying: it builds its child's standard output two different ways, depending on whether the caller keeps the output, and it uses errno without including its header.

IconPixels asks for the icon id that best fits the requested size and builds the icon. It gets its colour and mask bitmaps and rejects the result unless the colour bitmap is exactly size by size at 32 bits per pixel. It then walks every pixel, reading four bytes at y * widthBytes + x * 4 from colour.bits. The mask bit is bounds-checked against mask.bits.size(), but the colour bytes are not. If the bitmap's bits vector is shorter than its header claims, the loop reads beyond it. Whether that happens depends only on whatever produced the bitmap.

My fix is to add the missing condition to the same rejection test: bail out with nullopt when info.colour.bits.size() is smaller than widthBytes times size. That is the natural companion to the existing dimension checks. I could have guarded each read inside the loop, as the mask already is. But a colour bitmap too short to hold its rows is not a partial icon worth rendering, so refusing it up front is cleaner. The check assumes widthBytes covers a full row of size * 4 bytes, which should hold for a 32-bit bitmap. I want to confirm how BitmapInfo fills widthBytes before relying on that.

While I'm here, I'll split the function. IconPixels keeps the lookup, the creation and the validation. A new RgbaPixels takes the colour and mask bitmaps and the size and only does the conversion, so the conversion can be tested on hand-built bitmaps. The comment about the mask meaning transparency moves up to describe the new function. I'll compute the mask bit next to the colour read instead of after it, which makes no difference to the result. The alpha rule stays as it is: use the colour alpha when any pixel has it, otherwise 0 for masked pixels and 255 for the rest.

In RunProgram, when output is null the child's stdout goes to /dev/null. A pipe is still created, and the parent reads it, which ends at once because only the parent held the write end and closed it. I'll always dup2 the pipe's write end onto stdout and always drain the read end, throwing the bytes away when output is null. That way there is one path, and the pipe is never created for nothing. The read loop moves into a small Drain helper that stops at end of file or on any error other than EINTR. The missing-program check folds into the pipe2 condition. Since errno is used, I'll include cerrno explicitly rather than rely on it arriving through another header.

One consequence of draining in both cases is that a program writing a lot of output to an unread pipe can't block. We keep reading either way, and read failures still end the loop rather than spinning. Spawn failure still closes both ends and returns false before any wait.

For tests, I want an icon whose colour bitmap claims size by size at 32 bits but has fewer bytes than widthBytes times size. IconPixels should return nullopt for it. A correctly sized one should give the expected RGBA. For RgbaPixels directly, I'd test a bitmap with no alpha and a mask with some bits set, checking alpha 0 and 255 in the right places. I'd also test one with alpha set, checking that its alpha passes through. For RunProgram, a program that prints output should still succeed with output null, and its text should come back when a string is given.